Exporting a Bruker data set back to its own folder currently rewrites whatever "acqus" is there, even if that file now belongs to another set's export or was hand-edited. It also leaves a stale "fid" beside a new "ser", or the reverse. This leaves a folder whose files contradict each other. Export should refuse the first case clearly and clear the second, without losing anything.

BrukerExport writes the raw data file plus the set's own "acqus" (and "acqu2s" and "difflist" for a gradient series), edited to match the data, "whatever the folder held". Each file goes in under a temporary name and is renamed into place, after a one-time ".backup" copy of any file it replaces. That last phrase is the problem when the folder is the set's own. An "acqus" there that no longer describes the set, because another set was exported into it or someone edited it, gets silently replaced. The other gap is the data file of the opposite kind: writing "ser" leaves an old "fid" sitting beside it (or the reverse), and readers may pick the wrong one.

I'll make the mismatching "acqus" case fail with VO_ERR_ILLEGAL_PARAMETERS and have the error name the file, rather than overwriting it. This check belongs in the existing check-before-write phase, so a refusal leaves the folder untouched. For the opposite-kind data file, I'll move it to its backup name instead of deleting it. That keeps it recoverable and fits the all-or-nothing rollback.

Edge case: a backup of that name may already exist, and the comment says an existing backup is kept. How the move should behave then still needs a look.

Tests should cover:
- a foreign "acqus" in the set's folder being refused with the folder unchanged;
- a "ser" export moving "fid" to "fid.backup";
- a failure after that move restoring "fid".